Starting a search, or running the Dta dialog, first clears the old result files from the results folder. Today this happens in one go while the window waits. With thousands of old files the program seems to hang, and the user has no way to stop it. It also is not clear what happens to files whose names hold odd bytes, to links, or to folders whose names end like result files. The removal should be cancellable and report its progress. It should take only plain old files from the folder itself, and afterwards say what went and what is still there.

Today the old-files test calls `ExistingDtaFiles` to list the `.dta` files and `RemoveFiles(folder, "*.dta")` to delete them. `RemoveFiles` returns the names it could not remove, and `RemovalFailureText` turns those names into the message. The test covers a case-insensitive match (`b.DTA`) and a failure in a folder that cannot be written. The whole removal is a single blocking call with no progress and no way to stop it. The changes around it in the launcher and the Dta dialog run it behind the window, and those fixtures now have to wait for the stop. So the call itself has to become something that can run off the window's thread and be interrupted.

I am giving the removal a cancel flag, which is a pointer to an atomic bool checked between two files, and a progress callback that receives (done, found). It returns a result that holds found, removed, failed, cancelled and an error string, plus `Left()` for what remains. I also drop the glob for a list of suffixes such as ".dta" and ".out", so one pass can clear both kinds. I could keep `RemoveFiles` and just call it on a worker thread. That would stop the window from freezing, but the user could not cancel halfway and would not learn how far it got. The "stopped" message needs exactly those counts, so the result has to carry them.

Names matter here. The folder is probably read through decoded QStrings today, so a name holding a newline or a byte like `\xff` may not survive the round trip. Only what the folder itself holds should be matched and deleted, whatever bytes the names contain. A link named `link.dta` is removed as a link, and its target in another folder must stay. A directory called `folder.dta` is never removed. A file in `sub/` is left alone because the removal does not recurse. A bare file called `dta` does not count, because the match is on the suffix and not on the letters alone. `ExistingDtaFiles` should agree and count four files: the two plain ones, the odd name and the link.

When the folder cannot be read, for example because it does not exist, the result should carry a non-empty error and must not look like a clean removal of nothing. In an unwritable folder the failure case should still name `c.out`, with `Left()` equal to 1, and `RemovalFailureText` should keep its current wording.

For a cancel I need a text that names the action, such as "Start Search", along with the number removed out of the total and the number still in the folder. That is the new `RemovalStoppedText`. The launcher and the Dta dialog both have to use it, and their tests have to wait for the background work before they check files or the sheet.

The tests pin down the following. After the first pass, found and removed are both 4, nothing failed, and the last progress report is (4, 4). The folder listing is then exactly c.out, dta, folder.dta, keep.txt and sub, and both the link's target and the inner file still exist. In the cancel test there are 3000 files and the cancel is set once done reaches 1000. The result must then be marked cancelled, with removed at least 1000 and below 3000. The files left on disk must equal `Left()`, and the stopped message must match word for word.